Zephalt's user-facing messages say "this Mac" and "Finder", which sounds wrong to people running it on other platforms. The messages should say "this computer" and "your file manager" instead. The tests that pin these texts should expect the same wording, so every message reads correctly on every platform.

The WhyRemovalIsNotOffered test in ArchiveDetailModelTexts compares the strings returned by removalUnavailableReason for each SourceKind and ArchiveStatus case. Two of those strings name the Mac. The first covers a status that is not complete ("You can remove files from this Mac once the upload is finished and checked."). The second covers a record with no files, about photos sent to Amazon Photos. I am changing the model's wording to "this computer", so this test's expectations have to match exactly. If they don't, the comparisons fail. The iCloud string has no "Mac" in it and stays as it is.

The same rewording reaches other places: the source, disk and rosetta notes, the Move-to-Trash and Remove sheets with their doc comment, and the analyze failure text, which changes "Finder" to "your file manager". Product names are kept. "Amazon Photos for Mac" and "Intel Macs" name real things. The test should pin the full sentences, not substrings, so that any drift in wording is caught.